When a session logon fails, because the messaging library refuses it or the user cancels the logon dialog, the session object stays in the module. The user then sees an error from the tree dispatch, and any further logon attempt is told that a session already exists, even though nothing is logged on. The only way out is to log off a session that never logged on. A refused or cancelled logon should explain why to the user and leave the module with no session, so the next logon simply tries again.

Right now SessionController::Logon creates the session with mapi::createSession and stores it in mod.session before calling Logon on it. It then calls mod.session->Logon(args) in one of three branches: the server/mailbox form with profileInfo, the ProfileName form, and the plain ShowDialog form. If Logon throws, the exception passes up to the tree dispatch, which reports it, and mod.session stays set. The header says as much: the session object is kept even when the logon fails. Early in Logon there is a guard that returns when a session already exists, so after a failed or cancelled logon every later attempt hits that guard.

The fix is to catch mapi::Error only around the Logon call itself, show it to the user with ui::errorBox, reset mod.session, and return from Logon without writing the logon line. A small helper in the anonymous namespace that returns a bool keeps the three branches identical. I want to keep creating the session in the module before Logon, as the generated code does, rather than holding it in a local and moving it in only on success. The order of the generated VBA stays the same that way, and the fix only changes what happens on failure. I also don't want the dispatch to handle this, because only the logon step knows the session should be discarded.

Errors after a successful Logon are different. That covers building the logon line and anything else that follows. These should still go to the dispatch, and the session must stay so that logoff works. So the catch must not cover more than the Logon call. The header comment on Logon needs to say this too. A cancelled dialog presumably also comes through as a mapi::Error. I should check that, since a cancel reported some other way would skip the reset.

A test should cover three things. A refused Logon leaves mod.session null, shows the error box once, and emits no logon line. A second logon attempt after that goes ahead instead of reporting an existing session. A failure after a successful Logon still keeps the session.